The statistics code keeps its own staging layer over the INI edit so that reading a value after queuing a change doesn't rebuild the whole file. This duplicates the edit's job, and its exact-spelling lookup can disagree with the file. Booking, undo and rollover should use the edit directly.

Today StagedStatistics wraps an IniEdit. It keeps a vector of changes and a map from a section-NUL-key slot to the latest change. readString answers from that map by exact match, otherwise from the edit. commit replays every change into the edit and then replaces the file once. Its comment says it exists only because reading an IniEdit after a queued write rebuilt the whole file, which made a rollover of many entries crawl. That cost is probably handled inside IniEdit now, though I still need to confirm it. Given that, the wrapper is just a second cache, and its exact-spelling match could miss a pending change that the edit would find.

So I am removing the class rather than patching its lookup. CounterSection, roll, rollEntries, bookConnection, bookConnectionOnce and undoLastConnection will take an IniEdit directly. stageConnection becomes addConnection, and the forward declaration in the header switches to IniEdit.

Tests should check four things:
- A read after a write within one edit returns the new value, for example roll copying current to previous and then resetting.
- bookConnectionOnce stores the counts and the booked identity in one replacement.
- Undo still zeroes Undo and UndoX.
- A rollover over many entries stays fast.